A value chart that has too many lines for a legend is slow to paint. Every drawn line goes through the painter as a polyline, and with thousands of lines the tab becomes sluggish whenever the chart repaints. I want these charts to draw quickly. Each line should stay a plain, unsmoothed, one-pixel line in its own colour. Points and segments should land on the pixels a plain painter line would set, ends included. A line whose points lie far outside the plot must not draw outside it or cause misbehaviour.

Right now PaintedLines::paint maps each line's values into m_plot with toPlot. It then trims them with keepColumnExtremes, using an origin and column width taken from the device transform, and hands each result to drawPolyline with a cosmetic one-pixel pen. keepColumnExtremes already bounds the points per column, so the count is not the problem. The cost is in the painter: it pays a lot for every point, and thousands of polylines make the tab slow. My plan is to draw the lines myself into an image that covers the plot's device rectangle and then paint that image once. That work needs a small rasteriser in ChartData. It writes 32-bit pixels through a plain description of the rows (pixels, width, height, stride), so it can be tested without a QImage. Mapping into the image's own pixel space also makes the column origin 0 and the width 1.

The rasteriser floors each point to the pixel whose square holds it. Each segment runs Bresenham from its start up to, but not including, the next point, and the last point is set on its own, so shared ends are set once. Every write is bounds-checked against width and height with an unsigned comparison. Coordinates are clamped to a few plot sizes before conversion to int, so a point at ±1e9 cannot overflow and still crosses the plot along the right row. Zero points draws nothing, and one point sets one pixel.

The test should use a 5×4 surface with stride 6. The sixth column is margin, and I check that it stays zero, which proves stride is respected and writes stay in bounds. The cases are a flat line, a steep line going upwards, a two-segment diagonal, a lone point, a line crossing from far outside, a line wholly outside, and no points at all. Each case is compared pixel by pixel as '#'/'.' strings.